Reading files packed inside an archive has two edge-case bugs. First, if an entry's remaining bytes are only carriage returns, ReadLine hands back an empty line instead of reporting end of data. Second, seeking with an offset near LONG_MAX or LONG_MIN can overflow before the position is clamped to the entry. Both cases should act like reaching or clamping at the entry's ends, and tests should cover them.

For packed entries, ReadLine returns nullptr only when length is not positive or the position is already at or past the entry size. It then copies bytes, skipping '\r' and stopping at '\n' or the buffer limit, and always terminates and returns the buffer. So an entry like CRONLY, which holds only carriage returns, consumes everything, stores nothing, and returns an empty string where fgets would report end of file. I plan to keep the early return only for length <= 0. After the loop I return nullptr without touching the buffer when nothing was stored and the position has reached the size. That one check also covers starting at the end. An empty line that ends in '\n' still stores the newline, so it is still returned.

In SeekTo, the offset is added to the current position or the size before clamping to 0..size. With LONG_MAX or LONG_MIN that sum can overflow int64_t. Checking the sum for overflow in every branch would work, but it is simpler to bound the offset first to plus or minus 2^40, which is probably far beyond any entry size, so clamping afterward gives the same result. The tests should check that the buffer is untouched with nullptr for CRONLY, and that seeking the ten-byte entry with LONG_MAX/LONG_MIN under SEEK_CUR and SEEK_END lands at 10 or 0. That needs <climits>.